Different parts of the app decide in different ways whether a stored project name or image path actually names a file. Some count characters, some count bytes, and the limits are written as "> 7" or ">= 8". For non-ASCII names these can disagree, so saving, building and timing may treat the same path differently. One shared rule is wanted everywhere.

Right now `MainWindow::OpenProject` decides whether to sync the controls, write the project settings and save the settings file by checking `CodePointCount(project_.ProjectName) > 7`. `NewProject` does the same. `WriteProjectSettings` applies that character-count rule to image keys. The builder checks `CodePointCount(path) <= 7`. The soundtrack input uses `OpeningImage.size() > 7`, and the timing command uses `.size() >= 8`, both of which count bytes. A Chinese-named path can pass the byte test and fail the code-point test, so the opening may count toward timing while nothing gets embedded or saved.

I will put this test in one helper in `base/FileNames.h` and call it from every one of these places. Patching each threshold by hand would leave the rule duplicated and free to drift again. The builder's `LastChars` extension helper moves into that header as well. In this file I only swap the condition and include the header, sorting the includes while I'm there. Tests should show that `OpenProject` and `NewProject` save exactly when the builder and timing code treat the same multibyte name as a file, including names right at the length boundary.